Saving an XML file whose path is a symbolic link, or a chain of links, should write the new content into the file at the far end of the chain, even when that file does not exist yet, and leave every link in place. Links that point at each other must give a clear error and write nothing. Users who keep settings elsewhere through links should not have those links silently replaced by plain files.

XMLFile probably writes on flush() by building the document in a temporary file beside the given path and renaming it over that path. Rename acts on the directory entry, so a link at that path is probably swapped for an ordinary file. The user's link is lost, and the real file it named keeps the old content. So before writing, I have to follow the path to its end, then put the temporary file beside that end file and rename it there. fs::canonical looks like the obvious tool, but it fails when the last target does not exist yet. So I follow links one step at a time with read_symlink. A relative target like "real/end.xml" is resolved against the link's own directory, not the working directory. I stop and throw RuntimeException when the chain loops, and I do it before any temporary file is made.

The test builds a two-step chain, start.xml to middle.xml to real/end.xml, with one absolute and one relative link. It flushes twice: the first flush creates end.xml, the second replaces it. Each time it reads the result back through the real path. Afterwards both links must still be links, and the real directory must hold exactly one entry, so no temporary file is left over. For a pair of links that point at each other, flush must throw, and the directory must still hold only its five entries.